When the HTTP client follows a redirect, credentials are meant to go along only to the same host. There is nothing that checks what happens when an https request on a host is redirected to plain http on that same host. Credentials must not be carried over that downgrade. A component test against nginx should pin this down. It should also confirm that an https redirect staying on https on the same host still keeps the credentials, so the rule is neither too loose nor too strict.

The component test `StatusesRedirectsAndCredentialsAgainstNginx` runs a table of cases through `Get`. Every case goes to `nginx.httpPort`, and `Get` always passes `false` for TLS to `SynchronousRequest`, so only plain http is exercised. The cases already cover the host rule: `/to-whoami` with login and following keeps the Basic header, and `/elsewhere` drops it. Nothing covers a change of scheme on the same host. A client that compares only the host would hand the Basic header from an https request to an http URL on the same host, and no test would fail.

I will give `Get` a `tls` parameter that defaults to false, so the existing call sites stay as they are. I will also add a `tls` member to `Case` with a default, so the existing brace-initialised rows still compile unchanged. That is simpler than splitting the TLS checks into a separate test, which would repeat the credential and option assertions. The loop picks `nginx.tlsPort` for TLS rows, and the scoped trace gains " over TLS" so a failure names the row clearly.

For the downgrade I need an nginx location that redirects from the TLS listener to the plain one on the same loopback address. I will add it through `serverLines` as `location = /down` returning a 302 to `127.0.0.1:{httpPort}/whoami`. I still need to confirm that `NginxOptions` already has `serverLines` and that it fills in the `{httpPort}` placeholder, and that the block is served on the TLS listener too. If it does not, the helper needs that first.

The new rows are `/to-whoami` over TLS, which should still get `200 [Basic …]` and acts as the control, and `/down` over TLS, which should get `200 []`. The existing check that `options().Login` and `Password` survive the redirect also applies to both rows. If the client currently compares only hosts, its redirect code has to start comparing schemes as well, probably in the request-following logic. That still needs a look before this test will pass.